Field lines in the safety data sheet output are printed through several parallel helpers: a free field-line function, a full-width variant, and a separate "field line with spacing" helper used in section 15. Meanwhile the output class's own field-line method always passes zero spacing after the text. We want one field-line entry point that accepts an optional spacing, so that all sections lay out field lines the same way and no duplicate helpers remain.

Right now feldZeile calls MultilineLeft with tabLinks, FontFeld, tab50, FontInhalt and tabRechts, passing the spacing straight through. breiteZeile does the same, except the content starts at tabLinks and uses the field font. TSdbOutput::FeldZeile already takes a FeldStil that can override the label font, the content start and the content font, falling back to those same defaults. However, it hardcodes 0 as the final MultilineLeft argument, and that is the only reason callers still need the free helper. I'll change the method to pass AStil.abstand. Then feldZeile goes away. breiteZeile becomes a call to the method with inhaltFont set to FontFeld and inhaltAb set to tabLinks. etikettTexteDrucken calls the method directly and gives only the last label text a spacing.

Every feldZeile caller has to move: literature, creation and revision date, change reason, issuer, other information, and the section-15 calls that used feldZeileMitAbstand, along with that helper's include. The header declaration and its comment have to go as well. FeldStil's abstand presumably defaults to 0, which keeps the bare calls equivalent, but I should confirm that. The "-1 means default" sentinel checks on the other fields stay as they are. A test should pin down that an empty text still moves down by nothing, and that a non-empty text moves down by exactly the given spacing. It should also check that breiteZeile output keeps its full width and field font.